The settings tests count durable file replaces through a process-wide counter, and each test has to snapshot it and subtract. That count mixes in every settings write the process makes, so a test cannot say cleanly that its own save replaced the file once, or never. Replace counts should belong to the object that wrote, so the tests and the bench measure only their own writes.

Today SettingsFile keeps a static atomic counter, bumped in commit() after every successful DurableFile::replace, and exposes it through a static replaceCount(). The test file reads it before making a SettingsFile and compares the difference after commit(). The UI test and the bench do the same. Any other SettingsFile that commits in between lands in that number too. I am also giving SettingsFile a constructor that takes the SettingsPlace chosen at start-up, so the global path lookup is going away. A per-instance m_replaces fits that ownership better than a process-wide count. ReceiverSettings gets its own counter for the UI path, since it makes short-lived SettingsFile objects per action.

So in this test, manyChangesAreOneReplace now checks that settings.replaceCount() is exactly 1 after commit() of all RemoteCount remotes. The file on disk still has to stay unchanged before the commit. nothingChangedWritesNothing checks the count is 0 when nothing valid was set: the setValue with key "[bad" is rejected, and no file gets created. The `before` snapshots go away. The counter rises only on a successful replace, never on a failed write; the tests pin down the exact 1 and 0 for a commit that writes and for one that has nothing to write. The UI test reads the count from core().settings(), and the bench reads it from each round's local SettingsFile.